The player window decides which game sound to play in about a dozen places. Each one compares names, seats and score label text itself, and a single helper checks the Playsounds menu item and emits a signal. The Playsounds and Turn Sounds choices also live as loose window state. This makes the sound rules hard to read, change or test apart from the window, and tests have to hook a window signal to hear anything. Sound choices and rules should be owned in one place. The client options should be able to redirect played sound names, for example to a test recorder, without changing what players hear.

Today Tchat::playsounds emits soundRequested only if the Playsounds1 action is checked. The game handlers call it with literal names, and each handler decides the rule itself. playerInfo plays "entered" when someone else arrives or spies. nextTurn plays "lastturn" when seat 1's score label reads above 9999. On the player's own turn, turnSounds picks the sound: 1 gives "turnnew", 0 gives "turn", and otherwise the code checks seats 1 to 4 for a score of at least 10000 and plays "lastturn" or "dice2". diePlaced plays "placedice" for flag 1. turnResult plays "turnoverbad" or "turnovergood", but only for the own seat. pondled, vindleWin and teamWinner each play a fixed name. winner picks "gameover" or "winner" depending on whether the winner is the own name. rollDice in the dispatch file plays "dice" for other seats. A file-local scoreOf turns label text into an int for these checks.

The rules are mixed into UI code, and turnSounds sits on the window as an int. I want one SoundPlayer object, owned by Tchat, that holds the Playsounds flag and the Turn Sounds number. It gets one method per game event: playerArrived, turnChanged, ownTurnBegan, diePlaced, turnResult, pondled, winnerAnnounced, vindleWon, teamWon and diceRolled. The window then reports what happened: seat, own seat, points, score text. The player decides whether a sound plays and which one. That is why I pass raw label text and seat numbers rather than pre-filtered booleans. Otherwise the rules stay half in the window. For the own turn I hand over all six score texts and let the player choose which seats count. The current code only looks at seats 1 to 4, and at seat 1 alone for the turn-change check. I need to make sure the player keeps exactly that scope so nothing audible changes. scoreOf can then go from this file.

I could keep the soundRequested signal and just move the decisions, but tests would still need to connect to the window. The client options already carry injectable hooks like openUrl and chooseColour. A soundSink function there, handed to the player with setSink when it is built in the constructor, fits that pattern. It lets the test Recorder collect names directly. The signal and the playsounds declaration then leave the header, and turnSounds gives way to the sounds pointer.

Menus must follow. Playsounds1's triggered handler has to call setPlaySounds before emitting settingsChanged. The Turn Sounds items should read their initial check state from sounds->turnSounds() and call setTurnSounds on selection. Whatever loads and saves settings probably reads turnSounds or the Playsounds check today, and that still needs a look. The player must be created before buildMenus runs, because the menu code now reads from it.

There are a few edge cases. Spying arrivals of the own seat print a message but must stay silent. The other branch, for someone else's arrival, still calls playerArrived, and the seat arguments must keep the existing meaning. In winner, the sound call moves above the name branch, and winnerAnnounced must still give "winner" for the own name and "gameover" otherwise. rollDice currently plays only when the seat parses and differs from the own seat. The new call passes both seats, so the player has to keep that filter. Likewise, turnResult must stay silent for other seats. diePlaced is only called when the flag is 1, and I pass that flag through.

For tests, the dispatch-table and dropped-message tests should read rec.sounds through the sink instead of a connected signal. They should check that each message yields the same names as before. That includes a "lastturn" versus "dice2" case around the 10000 threshold, silence for other players' turn results, and no sound at all for dropped messages. A unit test of the player on its own should also check that turning Playsounds off silences the sink.